The spatial compensation check shows only its panel texts: the figure, the sign, the verdict and the remark. A printable calculation sheet for this check has to show the node coordinates, the material constants, L, U, ΔL and the unrounded R. Right now none of these figures leave the calculation, so the sheet would have to redo the work. The check should hand back the numbers behind its verdict on success, so the sheet matches what the panel decided.

Today calculateSpatial reads the legs back from the scratch file with readLegs, using a file-local Leg struct. It sums them into the developed length and the straight distance, computes the elongation and the figure R, and then keeps only formatFixed2(figure), the sign, the verdict and the remark. The legs, alpha, modulus, d, developed, straight, elongation and the raw figure are locals that are dropped when the function returns. A sheet builder would have to read the scratch file again and redo the arithmetic, and its numbers could drift from the panel's.

I'll fill extra numeric fields on SpatialResult with exactly those values. That is better than adding a second entry point that recomputes, because one computation then feeds both the labels and the sheet. The legs have to cross the header boundary, so the private Leg type becomes a public SpatialLeg declared beside SpatialResult. readLegs and the summing loop switch to that type, which means no conversion is needed when storing *legs. The figure goes in unrounded, next to the rounded text, so the sheet can format it its own way. These fields are only meaningful on success. The message paths return before this point, so they leave the defaults at zero, and the sheet has to rely on the verdict path only.

A test should run the worked example and pin down the number of legs, one leg's coordinate, L, U, ΔL, the unrounded R, alpha and the nominal diameter. That keeps the sheet's figures tied to the same run as the panel.